Pictures can be delivered as planes only when they are 8-bit planar 4:2:0 or 4:2:2 of an even height, or planar 4:4:4. Everything else, including packed 4:2:2 (YUY2, UYVY) and planar 4:2:2 of an odd height, falls back to full row conversion, which is slower. Widen planar delivery to cover these layouts. The delivered bytes must stay exactly what ConvertPicture gives.

Today PlanarPicture takes a picture and a PlanarCheck cache keyed on format, colour space and range. For even-height 8-bit planar 4:2:0 and 4:2:2, and for planar 4:4:4, it fills the planes and an integer conversion that matches ConvertPicture. Packed 4:2:2, and planar 4:2:2 of an odd height, take the converter's one-tap scaler path. That path ends in the same 16-bit arithmetic as long as the width is even, but on the last two rows it uses plain table-driven code with slightly different bytes. An odd width also changes the path, so the parity of width and height becomes part of what the cache keys on. I add a parity field, with odd width as 1 and odd height as 2.

I don't want a second per-pixel model of the table-driven code. Instead, PlanarPicture reports through a new needsTail out-parameter that the last two rows differ. The caller converts those two rows alone with ConvertPicture, which gives the same bytes, and passes them over in planes->tail. The cache records whether a tail is needed. The caller has to reserve space for the tail, convert it with a separate converter, and copy it on redelivery. Packed layouts need step-aware planes. Tests should check that packed input read through steps matches planar input, and that the tail rows match ConvertPicture byte for byte.